When the main window exists but fails while displaying an error (for example, the document failed or the engine stopped), the report silently ends: nothing is printed and nothing is written to the error log. The error should still be announced on standard output and logged.

Right now ShowError hands the error to the presenter whenever MainFrame is set and a presenter exists. If that presenter throws, the exception leaves ShowError, and the outer catch in ReportError swallows it. The inner logging block is skipped. The comment says this is intended: a failure while showing ends the whole report. That is the wrong choice for a last-resort reporter. A broken window is exactly when the error matters most, and it vanishes without trace.

I'll catch the presenter failure inside ShowError and fall back to the same "Error occurred." output used when there is no window. Both paths will share that output, so it lives in one place. Once ShowError no longer throws for this case, ReportError can call AppendToErrorLog directly. The outer catch-all stays so nothing escapes the noexcept function. A logging failure will still be absorbed by the outer catch, and it comes last anyway. The test should throw from the presenter and check four things: ReportError returns false without throwing, stdout reads exactly "Error occurred.", and one log entry exists with id 2 and message "m".